The capture parser's public accessors and operations use capitalised names (LineOffset, BytesReceived, Tally, Limits, RowsWritten, CurrentRow, BlockColumn, ReceiveBuffer, ProcessReceivedText, WriteUnfinishedLine, LineWaiting, LinesCut). Its own startRun, stopRun and setSheetLimits are lower camel case, as are the methods of the classes that call it. The mix is jarring and makes callers guess which style a given method uses. The parser's whole public interface should follow the project's lower-camel-case convention. Behaviour must not change, and every caller and test should keep building against the renamed interface.

The parser class mixes two naming styles. startRun, stopRun and setSheetLimits are lower camel case, but the getters and the two slice-writing operations start with a capital letter. Its callers are all lower camel case: CaptureRun with showCountOrReady, takeInText and finishStop, the pipeline with bytesWaiting and writeEverything, and replayJournal. So every call site reads oddly, for example journal_.recordRead(parser_.LineOffset(), ...). No behaviour is wrong. It is a consistency fix, and it is cheapest to do now while the interface is still small.

I will rename each capitalised member to its lower-camel form and keep the bodies as they are. Keeping the old names as forwarding aliases would only prolong the mix. The parser is probably an internal class, so updating every caller at the same time is the simpler route. In this file that means the stamp-clock lambda built in the constructor, showCountOrReady, takeInText, showCutLines, block and finishStop. In the others it means the replay lambda and summary, the pipeline's bytesWaiting, and the parser tests' tick helper and assertions. bytesWaiting's one-liner is already past a comfortable width, so I will spread it over a few lines while renaming it. The function names do not clash with the fields they return, because those fields carry a trailing underscore: limits_, tally_, bytesReceived_.

One thing to watch is name collisions. In showCutLines, a local variable called tally now sits beside a call to parser_.tally(). That is legal because the call is qualified through parser_, but it is worth reading carefully. The parser's own comments still refer to ProcessReceivedText, ReceiveBuffer, CurrentRow and BlockColumn by their old names, for example "Fails as ProcessReceivedText". Ideally those get updated too, or at least looked at, so the documentation does not name members that no longer exist. The rest of the project still needs a search for other callers, such as the pipeline's own source file and any other tests, so the build does not break somewhere I have not opened.

No new test is needed, since nothing observable changes. The existing parser tests already call CurrentRow, BlockColumn, ReceiveBuffer and ProcessReceivedText, so once renamed they compile and pass they confirm the rename kept row placement, block columns, leftover buffer contents and retry-after-failure behaviour intact. A clean build of the whole project is the real check.